The journal's JSON text should be the same no matter how a row reaches it. Rows written from inside the database by the journal_row and journal_changed SQL functions should match, byte for byte, what Qt's compact QJsonDocument writer would produce for the same values. Nothing pins this down today, so the two could drift apart. The cases that matter are key order, escaping of odd and non-UTF-8 text, the number forms Qt picks (including infinities and int64 extremes), NULL, and blobs. For journal_changed, only the columns whose values really changed should appear.

The journal stores each change as a JSON object in Endringslogg. Some rows are built in C++ with Qt's JSON classes. Others are built inside SQLite by journal_row, which takes name/value pairs, and journal_changed, which takes a before/after flag and then name, before, after triples. The existing tests check that writes are journaled and that a new register gets its mark. None of them checks that the text from the SQL side is spelled the way Qt would spell it. If the two spellings differ, the same logical row can have two different texts, and that depends on which path wrote it. I want the journal text to never depend on how it was made.

The clearest contract is "exactly what QJsonDocument(expected).toJson(Compact) gives". So the test builds the expected QJsonObject, serialises it with Qt, and compares the strings. I will not hardcode expected JSON strings. That would restate my own reading of Qt's writer and could be wrong in the same way the SQL code is. I also will not parse the SQL output and compare objects, because that would accept different key order, escapes or number spellings, and those are exactly what I need to catch.

The rows go after the known traps. For keys, QJsonObject sorts them, so I mix upper- and lowercase and a non-ASCII key to force ordering by code unit rather than by locale or case. For escaping, I use a quote, a backslash, the named control characters, other control characters, DEL, a slash, æ, U+2028 and a character outside the BMP built with SQLite's char(). For invalid UTF-8, I cast raw bytes to TEXT and expect whatever QString::fromUtf8 makes of them, since that is what Qt would have seen. For numbers, I include the int64 minimum (written as -9223372036854775807 - 1 so SQLite keeps it an integer), a whole-valued real, negative zero, 0.1, large and huge reals, a value past 2^53, 1e18 and 1e21 around the switch to exponent form, a fractional twelve-digit value, and both infinities via 1e999. Whatever Qt prints for each of these is the answer.

NULL must become JSON null. A blob, which JSON cannot hold directly, becomes a string in SQL literal form: X'00FF', and X'' when empty. The call with no arguments must give an empty object.

For journal_changed, the same argument list is run with flag 0 and with flag 1. A column whose before and after are both the integer 1 must be left out. So must integer 2 against real 2.0, which SQLite treats as equal. NULL against 2 counts as a change, and so does 'p' against 'P', so the comparison is case-sensitive. The before row carries the old values and the after row the new ones.

QJsonObject works as a QTest column type, and I need <limits> for the numeric extremes. The functions are probably registered on every connection TestDatabase opens, so a plain SELECT on them is enough. If any row fails, the fix belongs in the SQL functions and not in the test. While I am in the tests, I will also fold the repeated write, compare and close sequence in the kept-statements tests into one helper.